The test suite still refers to the file-transfer, recording and meter code by their old scope names: FileTransfer::State, Recording::TraceOf, Meter::State, and unqualified FileList or RealTimeList. Those parts of the app now live in lowercase namespaces (files, recording, meter), so the tests no longer match the code they exercise and will not build against it. The tests, including the real-dialog tests, need to use the current names. Their behaviour and what they check should stay exactly as it is. Keeping them aligned matters so the suite keeps guarding the recording and list-window flows.

The real-dialog tests reach into app state to confirm what the UI did. After the Save As/Stop button "CmdPsavestop" is clicked, they read FileTransfer::State.IsRecording. They build a bare FileList to stand in front of the panel. In the pH range case they read Recording::TraceOf(core::Quantity::Ph).Range.RecordsPerGraph. The file-list and transfer code now sits in the `files` namespace, and the recording helpers sit in `recording`. This file already calls recording::RealTimeGraph::find, so the old Recording:: spelling is probably left over from before the rename. The other test files move the same way: FileTransfer:: becomes files::, Recording:: becomes recording::, Meter:: becomes meter::, and list windows become files::FileList and files::RealTimeList.

The fix I want is to qualify each name with its namespace where it is used. I don't want to add file-level using-declarations. Spelling out files::State makes it clear which State is meant, since recording::State and meter::State also exist. Full names also match how the sibling tests are now written. I also won't add compatibility aliases for the old names. That would hide stale call sites instead of making them fail to build.

No assertions change. IsRecording must still turn true after the first click and false after the second. The range test must still compare RecordsPerGraph against 10. The FileList row setup stays as it is. Both places that construct a FileList need updating, the one inside the refuse branch and the one in the later test. I should search the rest of this file for any other bare FileTransfer, Recording or FileList reference, because one I miss will only show up as a compile error. Success is that the suite builds and passes unchanged.